When a reboot or log-off is refused and the user presses "Try again", the report is rebuilt from the system's fresh answer about what stands in the way. If that answer never arrives, the report loses what was already known. The program holding the action off stops being named, and so does the fact that the system asks for a password. The refusal is then explained with a vaguer, possibly wrong reason. Knowledge from an earlier answer should survive a question that goes unanswered. A real new answer should still replace it, so a program that has let go is no longer named.

Today the refusal test answers the exit request with a bare refusal and no kind. Its prospect is an ExitProspect carrying only a blocker, "Backup" copying files. So the expected first report is just "Reboot not done." plus the blocker and the system's message. After "Try again" the test expects "Reboot not done." with no blocker, the system's message, and a "Tried again at … – same answer." line. That covers one path only: the one where the prospect question is answered again. The unanswered path, where the bug lives, is never exercised.

I think the cause is that the prospect handler receives a plain ExitProspect. A question that times out or fails probably reaches the dialog as a default-constructed prospect, with unknown consent and no blockers. That looks exactly like a genuine answer saying nothing holds the action off and nothing is known about consent. The dialog cannot tell "the system says so" from "the system said nothing", so it overwrites what it had. The report then drops the blocker and falls back to a less specific reason. The right reason would be that the password was refused or the prompt was cancelled.

I want the handler's type to carry the absence of an answer itself: std::optional<ExitProspect>, with nullopt meaning no answer came. The dialog then keeps the previous prospect when the answer is empty. I considered two alternatives. One is a flag inside ExitProspect. The other is treating Consent::Unknown as "unanswered". Both are worse. Unknown is a legitimate answer, and an empty blocker list is a legitimate answer too. A flag would have to be remembered and checked at every site, whereas the optional forces each handler to face the case.

Other code has to follow. ExitProspectHandler changes its argument, so every platform's askProspect and every recorder in the platform tests change too; their describe gains a "no answer" case. FakePlatform::answerProspects must accept an optional so a test can withhold the answer. Its reset must still restore an answered, default prospect, written explicitly as ExitProspect() so it is not mistaken for an empty optional. The refusal should also carry ExitOutcome::Kind::Forbidden. Combined with AsksPassword consent, the report can then say what the refusal means rather than just "not done".

There is a timing edge. The report appears before the prospect question is answered, so polling the label can match the text early. It can also match stale text before the unanswered case has had its chance to wipe anything. So the test first waits until the last recorded call is AskProspect. Then it waits up to 30000 ms for the thread pool parented to the application to finish, and processes events. Only then does it match the label. Switching the combo box to "Log off" before retrying must still not change which action is retried.

The test becomes data-driven with two rows that share the trailing "The system answered… Tried again at hh:mm:ss – same answer." text. In "asked again", the fake answers with a fresh default prospect. The blocker must disappear, and the reason must become that the system's policy does not allow the action for this user. In "unanswered after Try again", the fake gives no answer. The report must keep the password reason and still name "Backup" holding it off with "Copying files". The first report in both rows must now read "Reboot not done: the password was refused or the prompt was cancelled." followed by the blocker and the system's message.